The crypt dialog clears the vector registers' upper halves after each slice's event processing, so its own cipher passes run at full speed after Qt's AVX painting. That only covers work driven through this dialog. Other places are left unprotected, such as the bit-plan run and any cipher pass started elsewhere, and their SSE code runs slowly after painting. The goal is full speed for every cipher and bit-plan run, wherever it starts, with the dialog no longer handling it.

Right now TVelCrypt::ProcessMessages calls QCoreApplication::processEvents and then ClearVectorState. That function is a file-local helper which checks __builtin_cpu_supports("avx") and runs _mm256_zeroupper through an avx-targeted function. The underlying cause is real: Qt's raster engine leaves the upper halves of the AVX registers in use, and later SSE code, like IDEA's eight-lane decryption, pays a merge penalty until they are cleared. The trouble is where the fix sits. It only covers the slice loop in this one dialog. The bit plan and any other caller of the ciphers still run slowly after painting, and the crypto code ends up depending on a UI side effect.

I'm moving the clear into the crypto layer itself, as a shared Processor::ClearUpperHalves. That same header also takes over the CPUID/XGETBV feature detection that Rijndael used to do privately, now with an avx flag. Each run of blocks clears once at its start: CBC encrypt and decrypt and CFB8 in the block-cipher template, the B-width template, DES, 3DES, TEA, and TBitPlan::ApplyInPlace. Once per run is enough, because nothing inside a run puts AVX state back. Ciphers that run a mode themselves need to do the same, and the other ones probably still need a look. With that done, the dialog can drop immintrin.h, the helper, and the comment. ProcessMessages goes back to processing events only. A test should pin Supported().avx to the processor's avx flag, since if detection wrongly reports no AVX, the clearing would silently never happen.